In the library list view, column widths on first use come from fixed defaults. With some fonts or languages the header labels are wider than those defaults, so headers are clipped or truncated until the user drags the columns wider. When no width has been saved yet, each column should open wide enough to show its full header text in the font actually in use. Widths the user has already set must be kept as they are. Separately, the comment near the sort indicator in the list page's update routine no longer fits and should go.

Right now the constructor loops over every list column. It sets each column's width to settings_->get on the matching kColumnWidths entry, or to the entry's defaultValue when there are no settings, clamped at zero. The trouble is that get returns the default when nothing is stored, so I can't tell "the user chose this" apart from "nobody ever set it". A plain default has no way to adapt to a wider font or a longer translated header.

I'll move the width decision into a private const helper, storedWidth(column), declared in the header, so the constructor loop becomes a single line. Inside it I ask settings for an IntSetting with the same section and key but a default of -1. Any stored value of zero or more means the user set it, and I return it unchanged. Otherwise I measure the model's horizontal headerData text with the header's fontMetrics, add some padding for the sort arrow and margins, and take the larger of that and defaultValue. That way the default only ever grows and never shrinks.

Edge cases. Without settings_ the measured fallback applies. model_ and list_ must already exist when the loop runs, and they do, because the header is configured first. Previously a stored negative value was clamped to zero; now it falls through to the measured width, which seems fine. saveColumnWidths in the destructor will then persist the measured width, and that is acceptable. A test should pin down three things: a stored width wins even when it is narrower than the header, an unset column is at least as wide as its header text, and an unset column is never narrower than defaultValue. I'll also drop the stale comment above setSortIndicator.